When several instances of the bass plugin run in one host, their editors share JUCE's single OpenGL render thread. Opening and closing those editors together, especially when the host takes a window off the screen before deleting it, can hang the message thread or crash inside Mesa. The editor stress tests only ever open one editor at a time, so they miss this. Closing any editor, in any order and at any point in its GL start-up, should return promptly. Each 3D renderer should be closed exactly once, and no callback should reach it after it is gone.

Today `Render3DManager::unregister` does one thing while a context is live: it hands `renderAll (false, false)` to `openGLContext.executeOnGLThread` and blocks until it runs. JUCE only runs such a job while that context is rendering. With several editors on one render thread, that context may never render again. Its window may be gone, or the thread may be busy drawing another editor that is itself waiting for this message thread. The close then hangs. A second failure mode sits in the NanoVG adapter. JUCE makes the context current to initialise it, and if the frame stops early it stays current on the render thread. It then gets destroyed, window and all, while still current, and Mesa crashes on the next make-current.

The fix for those lives in the manager and the adapter. Removal will wait only for a pass already under way, using a mutex, a condition variable and a `passUnderWay` flag. It will deliver `contextClosing` itself, and the adapter will deactivate the context after creation. The other route the code suggests is to keep posting to the GL thread with a timeout. I reject it because it still depends on a thread that owes this context nothing. It would also leave the renderer either unclosed or closed late.

What I need in this file is a test that reproduces the host situation without a real host. I create four processors up front, each with an `AudioThread` playing, because a host with several bass tracks has them all running. Each round opens between two and four editors at once. Into each one I put a `rendertest::RecordingRenderer` probe wired to the editor's render manager and logging into a `CallLog`. Even rounds wait, up to 6000 ms per editor, until every probe has logged a render, so the closes happen with live contexts. Odd rounds pump only a random few milliseconds, so closes also land while contexts may still be starting. That start-up window is exactly where the stuck-current context bit.

Closing goes in a shuffled order. I shuffle with `std::mt19937` seeded from `juce::Random`, and `SCOPED_TRACE` records the seed so a failing order can be reproduced. That needs `<numeric>` and `<random>`. Half the time I call `removeFromDesktop` first, as hosts do. Then I reset the probe before the editor and read its log with renders filtered out.

The expectation is strict. The log must be empty, meaning the probe was never started, or exactly "probe created, probe closing". In other words, a started renderer is closed once, before its removal returns, and nothing else arrives. `hasDrawn` accumulates tokens into `calls` as it drains the log, so nothing logged earlier is lost to the later check. At the end every audio thread must have processed blocks and stayed finite.

Sanitizer builds run about ten times slower, so they get 15 rounds instead of 200. Elsewhere, the Render3DManager stress test relied on removal forcing a pass. It now has to wait for at least one frame per round itself. I also want a matching VST3 host test: two, three and four instances, windows closed in random order with random pumps between them. The main thing it should prove is that every round ends.